Assembling the joint-space mass matrix currently takes two code paths. Above a size threshold, the backward pass reads the Jacobian's rows from a transposed copy made in a separate full pass. Below it, the rows are read with a stride, because that transposition costs more than it saves. Small models therefore miss the faster row-wise reads, and the two paths must be kept in step. I want one path: rows are always read where they lie along memory, with no separate transposition pass. The mass matrix must stay identical for every model size and tree shape.

Today `transpose_jacobian` copies all of `data.j` into `data.aux_jacobian_t` in one pass after the forward sweep. `rows_for_mass_matrix` does that only when nv is at least `kRowwiseMassMatrix` (48) and otherwise hands back null. `mass_matrix_columns` and `composite_step` take that `rows` pointer and branch on it. Each column of M is written whole, including the zeros for other branches and below the diagonal, so M needs no clearing. The threshold exists because a separate transposition is a full extra sweep over the 6×nv Jacobian, and for small nv that sweep is not worth it.

That cost goes away if the transpose is built while the Jacobian is being built. The forward pass already produces each joint's columns of `data.j`, and while they are hot in cache they can be written into `aux_jacobian_t` (nv×6). So I'll replace both functions and the constant with one that copies columns [iv, iv + count) into the transpose. Every forward pass calls it per joint, and the backward pass always reads rows from the transpose. The `rows` parameter leaves `mass_matrix_columns` and `composite_step`. I'll also stop writing explicit zeros: the caller clears M once and each step fills only the rows on the path to the root. That is cheaper than zeroing each column piece by piece and simplifies the loop. The header comment must say that the unwritten entries are expected to be zero already.

In `computeAllTerms` this means a per-joint call after `time_variation_step` using `idx_v[i]` and `joint.nv`, a `data.M.setZero()` before the backward loop, and dropping `rows`. `crba` needs the same treatment, and I need to look for any other callers of the removed functions or of `composite_step`. Joints with nv of zero pass a count of zero, and the copy must do nothing for them. The momentum matrices are still written whole, so they need no clearing.

Tests should compare M against a reference for models on both sides of the old 48 threshold, including branched trees (off-path entries zero), entries below the diagonal (zero), and joints with no velocity coordinates. They should also call `crba` and `computeAllTerms` repeatedly on the same `Data` with different q, so stale entries from earlier calls would show up.